When an alarm brings the message list or an alarm window forward, it takes the keyboard from whatever program the person is typing in. A stray space or Return can then send an alarm or dismiss a notice unread. New windows should come forward without taking keystrokes. Confirmations and open message boxes should stay on top of them.

Right now nach_vorne shows a window and raises it, and offscreen there is nothing to raise. When the desktop hands that window the keyboard, the focused or default button catches a space or Return meant for another program. In the message list that button can be sammelnachrit, so a keystroke sends an alarm. A notice from QtMeldungsdienst::hinweis can likewise be dismissed by a key before anyone reads it. Raising also pushes the sender's confirmation and any open question box underneath the list.

I'll change nach_vorne so it doesn't take activation, and so that windows marked to stay above get raised after it. The marking is done by a new oben_halten. A separate nur_mit_maus helper sets a button to NoFocus and non-default, so that even when the keyboard does land in the window, no key presses it. In frage, Cancel becomes the default button and OK needs a click. Tests should check the focus policy and default flags of the list's buttons. They should also check that space, Return and Enter after an activation leave no signal file behind, and that an alarm window stays open until it has been clicked.